Saving setup settings writes one key at a time, and each write reports only true or false. If a write fails partway, the profile file is left with some keys updated and others not. A file that exists but can't be read whole may also be overwritten. The Cabrillo output write gives no reason when it fails. I want a section's settings saved as a single all-or-nothing change that leaves the file untouched on failure. Failures should carry a reason that can be shown to the user.

Today the Platform interface offers WriteProfileString, which sets one key per call and returns a bool. On Win32 that maps straight onto WritePrivateProfileStringA, which writes the real file in place. On POSIX the file is read with fopen/fread, which ignores read errors partway through, then replaced through a temp file and a rename. When the rename fails it falls back to writing in place. A caller saving several keys can therefore stop halfway and leave a mix of old and new values, and it can never say why. WriteWholeFile has the same bool-only problem.

I'll replace the single-key call with WriteProfileStrings, which takes a section and an ordered list of ProfileEntry values and returns a Status. WriteWholeFile returns Status too. Both go through the shared replace-whole-file helper instead of each platform keeping its own copy. On Windows I keep the system profile functions so their exact formatting is unchanged. They run against a copy made beside the file, and that copy then replaces the original. If the file exists but can't be copied, nothing is written. On POSIX, reading has to tell a missing file (start empty) apart from one that fails mid-read (fail, don't rewrite). The memory platform used for fuzzing needs the same signatures and Fail reasons. Callers that loop over keys probably need to batch them into one call. Tests should check that an injected failure leaves the file byte-for-byte unchanged, that an unreadable existing file is never rewritten, and that entries land in order.